The test sources are not laid out the way the project's formatter would lay them out. Access labels sit at column zero, and long QTest data rows are wrapped by hand. A formatting check or a clean reformat therefore produces noise. The tests should match the formatter's output so that future changes stay whitespace-clean.

Right now the clock test places `public:` in FakeDesk and `private slots:` in ClockTest flush left. The "last second" row in the_time_reads_as_hours_minutes_seconds_data is wrapped by hand, with the string continuation lined up under the stream operator. The answer and problems tests use the same style, so this is a formatting pass across the test files, not a fix in one file. I want to run the configured formatter over them and accept its output rather than tweak alignment by hand. Hand edits would drift again the next time someone reformats.

The formatter puts access specifiers at a two-space indent and breaks the long "last second" newRow by moving the whole stream chain onto a continuation line. I don't change behaviour: the rows keep the same names and the same values in the same order. For the "last second" row that means 23:59:59 and its seconds since midnight. The test should still pass unchanged, and it is the only check needed. A formatter check in the build could probably pin the style down later.